The POSIX shim layer for the Win32 API provides no way to rename or move a file. Code that writes a temporary file and then swaps it over the real one cannot build or run here. We need MoveFileExA with the usual replace-existing and write-through flags, so that the swap is atomic and a reader sees either the old file or the new one.

The header declares a set of Win32 file calls, such as CreateDirectoryA, GetFullPathNameA and the FindFirstFileA family, which are backed by POSIX code. Nothing covers renaming, so callers that replace a file in place have nothing to call. I plan to map MoveFileExA onto rename(), which is atomic on one filesystem. That is the guarantee callers depend on. Windows refuses to overwrite an existing target unless MOVEFILE_REPLACE_EXISTING is passed, so without that flag I stat the target first and fail with ERROR_ALREADY_EXISTS. MOVEFILE_WRITE_THROUGH is accepted but has no effect. The header comment should say so, so no one counts on a flush. A null or empty path fails with ERROR_PATH_NOT_FOUND. A failing rename maps errno through FileError.

The new call needs the same FaultHit hook as its neighbours, and it must be added to the kPosixCalls list so fault injection knows about it. Tests should pin down four things: a plain rename; a refusal, with the error set, when the target exists and the flag is missing; a successful overwrite when the flag is set; and a FALSE return when the fault hook fires.